Every depth, IR and colour frame that reaches the application is copied byte for byte from the decoder's pool into a fixed held buffer. This happens both in the unsynchronised read path and in the synchronised one, where the sync stage copies into buffers supplied by the caller. The copy costs a full frame of memcpy per stream per frame. It also drops a frame when the caller's buffer is smaller than the source, and only logs that there was no room. The application should get these frames without the extra copy and without losing any to capacity.

Today the unsynchronised path does a memcpy from the pool frame into m_held[kind.held].frame. It calls CopyFrameFields, optionally converts IR to 8-bit, and then releases the pool frame back to its queue. The synchronised path points a SyncSet at the held frames and calls Sync::GetSynchronizedSet. Its CopySet checks capacity, copies each present frame, and then releases the whole set. Every delivered depth, IR or colour frame is copied once, from its pool frame into the held buffer. CopySet can also quietly drop a kind when the target lacks capacity.

My plan is to lend the pool frame itself instead of copying it. Sync gets a TakeSynchronizedSet that hands ownership of m_output to the caller, swapping it out for an empty set. A new Lend(kind, frame) on ImageProc swaps the frame into m_lent[kind], returns the previous frame to its home queue via HomeQueue, and sets m_held[kind].frame = *frame so CopyHeld and the existing readers go on working. The unsynchronised path has to continue after lending so the frame is not released a second time. Lending is skipped for null set entries. Lending the same frame twice must not release it. The destructor has to hand back whatever is still lent once the threads are joined. The constructor stops allocating held buffers for the three lent kinds, and mapped colour alone keeps the colour size.

The IR 8-bit conversion now works in place on the pool frame's data through the shallow copy, which probably still needs a look. A test should pin down that a taken set belongs to the caller: a Sync::Reset must not take those frames back, their data must stay intact, and the caller releases them to their queues.